Parsing a record's date field misbehaves when the day or month is a huge number: the arithmetic that turns it into a date can overflow instead of simply giving no date. Such absurd values should yield an invalid date, as out-of-range years already do. Stripping the black-and-white marker from both title and short info should also read unambiguously.

Today recordDay reads day, month and year as whole numbers and rejects a year outside 1900 to 9999, but it accepts any day or month. It then builds the date from 1 January 2000 by adding the years, months and days, subtracting one from month and day, so a day past a month's end rolls on. A value at the very bottom of the 64-bit range makes that "- 1" overflow. I probably see this kind of input mostly from fuzzing malformed files. Clamping the value would invent a date. Rejecting it matches how bad years are handled. I choose a generous bound of one million either way. It is far beyond any real calendar, so legitimate roll-over such as day 0 or day 40 still works. A test should pin down that huge and most-negative day and month values give a null QDate, and that small roll-over values still give the same dates as before.

In parseRecords the flag is computed with a bitwise | of two takeBlackAndWhite calls. Each call also strips the marker from its text, so both calls must run. The | does this, but it reads like a typo, and someone tidying it into || would stop the short info from being cleaned whenever the title carries the marker. I call each one into its own named bool first, comment that both texts lose the marker, and then combine them with ||. A test should check that a marker in both title and short info is removed from both.